The file writer for the whole-run benchmarks in docs/performance.md only produces small cases today: a 2,000-line document, single lines of about 12,000 and 20,000 characters, and one pair of unrelated 20,000-character lines. That says nothing about how the tool scales, or about the common case of a long document after a proofreading pass, where most lines are untouched and a few differ by one character. The writer should also emit a large proofread document and much longer single-line and unrelated-line inputs, up to a million characters, and still be deterministic.

Right now main creates the output folder and calls WritePairs for four cases: "doc" from ProseLinePairs(2000, 60, 0.1, 3), "line12k", "line20k", and "random20k", which is two RandomJapaneseLine calls with seeds 21 and 22. The header comment lists those files and promises that the same run always writes the same files. I want to keep that promise, so every new case gets fixed seeds that differ from the ones already in use.

For the proofreading case I rely on the new ProofreadLinePairs in the bench text helper, and I call it as ProofreadLinePairs(10000, 60, 0.2, 5). It builds on a revised prose pass so that lines do not repeat even though the corpus is short. Then it makes Source equal to Target and, for about changedShare of the lines, swaps one character for another of the same kind. I could have called ProseLinePairs with a tiny edit rate, but it edits by rate and not by line, so it would not give the mostly-identical shape I am after. For the long lines I reuse ProseLinePairs with a single pair at 100,000 and 1,000,000 characters and an edit rate of 0.08, which matches line12k. Their seeds are 100 and 1000, following the way line12k uses 12 and line20k uses 20. The random cases use seeds 101/102 and 1001/1002, the same pattern as 21/22.

The header comment has to list the new files along with their sizes and edit shares. docs/performance.md probably also needs entries for these cases, which I still need to check. Anything that checks this output should confirm that the files are byte-identical across runs, and that proof10k has 10,000 lines on each side where the changed lines differ in exactly one character.